Every program that parses command-line options writes its own copy of the same small routine for number options: read the value, check it against the option's range, report the failure if it is out of range, and otherwise store it in the right field. One tool has two hand-written lambdas for this, and the other has its own templated variant that only works with its own options struct. The goal is one shared way to define a number option for any target, with no change to what the options accept or report.

In this file, setDeviceChannel and setSampleNumber are two Apply lambdas that do the same thing. Each calls optionNumber on the given option, returns its failure if there is one, and otherwise casts the value into invocation.options (the channel to std::uint8_t, the sample number to std::uint16_t) and returns an empty optional. The other tool has a templated setNumber for the same job, but it is tied to SendOptions, so this file cannot use it.

I am adding storeNumber to the shared option header, next to Option. It is a template over the Target and a store function pointer of type void(*)(std::uint32_t, Target&). Because it is a plain function template rather than a lambda variable, an instantiation fits straight into the apply slot of Option<Target>. Each table entry then gives an inline captureless lambda that does only the assignment and the cast. Making the store take the whole Target keeps it general, so a program can write anywhere in its target, not just into an options member. Keeping a per-file helper would have repeated the range-failure handling, which is the part that matters.

Behaviour should stay the same: the ranges still come from deviceChannelNumber and sampleNumberNumber inside the definitions, and optionNumber still does the check. The casts are unchanged, so a narrowing problem would only come from the ranges being wider than the target types, and that does not change here. The other tool's setNumber is replaced in the same way. Tests should pin down that an in-range value lands in deviceChannel and sampleNumber, and that an out-of-range value still produces the same failure.